On the function-mapping page, the column heads over the outputs are shortened by the program. The first letter of every word is kept, so a user's "Front light" appears as "FL" and "Ausgang 12" as "A12". Users with their own output names can't tell which column is which without hovering. Heads should show the output's short name whole, as it is given, with the full caption still in the tooltip. A few captions on this page and the bit grid ("Fu28-Fu13", "Motorrg.", "FA4 inv.", "FA2 inv.") are hard-coded German or English. They should come from the language files like the rest of the UI.

Right now OutputHeader passes each output's label through ShortLabel before handing it to ColumnHead. ShortLabel walks the label word by word. A word that starts with a digit, or is at most two bytes long, stays whole. Any other word is cut to its first UTF-8 character and upper-cased when that character is ASCII. So a label the user picked carefully is reduced to initials, and two different names can easily collapse to the same letters. The tooltip already carries VehicleInfo_OutputCaption(k), but the visible head is what people read.

The fix is to trust VehicleInfo_OutputLabel(k) as the short name and show it unchanged. ColumnHead already centres the text in a 28-pixel-wide Page_Text at x - 6, so a short word like "Front" or "A12" fits. I could tune ShortLabel to keep more characters instead, but any fixed rule still mangles someone's name. Keeping the label short is better left to whoever supplies it. With ShortLabel gone, nothing in this file uses std::toupper any more, so the cctype include goes too. Other callers of ShortLabel elsewhere are unlikely since it was a free function here, but I'll grep to be sure. The ColumnHead comment needs rewording so it describes the short name shown whole.

A longer label may overflow or get clipped in the 28-pixel head. I accept that, because the tooltip still shows the whole caption, and ColumnHead registers the gadget in VehicleInfo_OutputGadgets so user renames keep refreshing it. It's worth checking whether that renewal path sets the head's text from the same label or from something shortened. If it reused ShortLabel, it would now disagree with the initial build.

The hard-coded strings are a separate bit of the same cleanup. "Fu28-Fu13" in BuildConsist and "Motorrg." in BuildAnalog become L(1957) and L(1956). In the bit grid's other file, "FA4 inv." and "FA2 inv." become L(1958) and L(1959). Each language file needs those four entries added, with the current texts kept as at least the German and English values, so nothing goes blank.

For tests, I'd build the page with an output whose label has several words or a non-ASCII first letter. The column head text should equal the label exactly, and the tooltip should still be the caption. A second check: with a non-German language loaded, the consist, analog and bit-grid captions should come from the language table rather than the old literals.